When rilk updates its project registry, the lock file beside it might be a symbolic link. In that case rilk should not write through the link. It should stop with an ordinary rilk error that names the file and tells the user to remove the link, as the project lock already does.

Today `RilkRegistry::update` takes its lock with `Util::FileLock::acquire` on the lock file next to the registry, then reloads and applies the change. `FileLock` now opens with no following of links and throws `LockFileIsALink` when the path is a link. From the registry, that exception would probably leave `update` as a bare low-level error rather than a `Rilk::RilkException`, which is what the run reports as its own failure. `lockProject` already catches it and rethrows it as `RilkException`, before its broader `runtime_error` handler turns failures into a warning.

I'll add a small helper in the file's anonymous namespace that acquires the lock and rethrows only `LockFileIsALink` as `RilkException`, keeping its message. `update` will call the helper instead of `acquire`. Other lock failures pass through as they do now. A test should check that an update whose lock file is a link throws `RilkException` and leaves the link's target untouched. Whether other registry paths take this lock still needs a look.